The helpers that build the per-title file names ("t<i>.mpg") and the PGC fragment for each multi-title part create a chain of temporary strings. They should produce exactly the same text as today, with less intermediate copying and clearer construction.

TitlePgc currently returns one expression that chains operator+ across string literals, std::to_string(i) and p.chapters. The encode loop in BuildMultiTitle does the same inline for the output name it passes to EncodePart. Each + makes a fresh temporary. The cost is small, but chained concatenation like this is also a pattern some compilers probably warn about under stricter flags. I want both places to build one local std::string and append each piece with += in the same order. That keeps the result byte-for-byte identical, including the exact quoting in `<pgc><vob file="t…mpg" chapters="…"/></pgc>`.

I am not touching the audio count logic or the separate "menu.mpg" call. I am also not switching to an ostringstream like the later code uses. A stream is heavier than needed for a handful of appends, and it risks locale formatting of the integer. Edge cases are only an empty chapters string and multi-digit indices, and plain appends handle both unchanged. A test should pin the exact TitlePgc output for a couple of indices and chapter lists, and confirm that EncodePart is called with "t0.mpg", "t1.mpg" and so on.